The plain-decimal grammar check is copied into both TryStrToFloat and the spin-box number parser. The "split on a delimiter, keep empty pieces" loop is copied into SplitString and the time-parsing helpers. Each copy can drift from the others. Each should exist once in the shared string utilities header, with tests for the splitting rules.

Today TryStrToFloat trims, rejects an empty string, and then runs the sign/digits/one-dot/exponent scan inline before calling strtod. ParseSpinNumber repeats the same scan, except that it guards the sign check with a bounds test instead of returning early on empty input. I am pulling that scan out as IsPlainDecimalText, declared beside TryStrToFloat, and adding the bounds guard on the sign. That guard makes the function correct on an empty string on its own, and empty text still fails because no digits are counted. Blanks are not accepted, so both callers keep trimming before they call it. The contract in the comment has to spell this out.

The time code has a local Pieces helper, and SplitString repeats the same find loop. I am promoting that loop to SplitText in the header, keeping the rule that a trailing delimiter yields an empty last piece. SplitString will wrap it into a TStringList, and ColonParts and DotParts will call it directly. A test should pin down the empty-piece cases: "a::b", "a:", ":", the empty string giving a single empty piece, and text with no delimiter.